When the main tool's install fails, the upgrade tool still creates a "Tavex Lumora" shortcut on the desktop. That shortcut points at an executable that doesn't exist, so clicking it starts nothing. The shortcut should only appear when the main tool is actually installed.

Right now `createDesktopShortcut` returns early if a product is already present. Otherwise it builds the link path with `platform::pathCombine` and skips writing only when that path doesn't fit. It then uses `mainToolExePath()` as the target without checking that the file exists. If the main tool's install failed earlier, we write a shortcut that points at nothing. I'll compute `mainToolExePath()` once and require `QFileInfo(mainTool).isFile()` before building the link. I'll reuse that same value for the target so the path we check is the path we link to. I'm using `isFile` rather than `exists` so that a directory at that path doesn't count.

Because the new check joins the existing condition, `saved` stays false and we go down the same path as when the link path is too long. What follows from `saved` being false still needs a check. The comment needs updating too. A test should cover two cases: a missing main executable produces no .lnk, and a present one still produces the link with the same arguments.